The tags command has two problems. First, it rewrites every line end as CR LF unless the user asks otherwise. Line ends should instead stay as they were read unless CR LF is asked for, in line with the rest of the program.

Second, when the chosen subfolder for copies cannot be created, the failure should be reported once for that folder. The files meant to go there should then be skipped rather than each failing separately, and the exit status should still show the failure.

Today RunTags starts lineEnds at LineEnds::CrLf, the same default the shared option structs carry. That means a plain run turns LF files into CR LF. I am moving the default to LineEnds::Keep here and in the other option structs together, so the command line, the window and the library all agree. The text tests then have to ask for CrLf explicitly wherever they expect CR LF, and the file tests must expect LF as read.

For the subfolder, each file goes straight to ConvertFile, which makes the folder if it is missing. If that fails, every file bound for that folder reports the same error again. Copies from different parent folders go into different subfolders, so one up-front check, as RunRun does, won't fit. Instead I work out the copy folder per file: the parent joined with subFolder, or just subFolder when there is no parent. I call MakeSubFolder before converting. A folder that fails goes into a std::set of notMade paths, and later files for it are skipped quietly with status set to kExitFailed.

Tests should pin down that an unmakeable subfolder shared by two files produces one message and a failing exit. They should also check that a file under another parent still converts.